Save options (save path, subfolder and numbered list) are read by spelling out section names, key names and defaults inline. Other parts of the program are moving to one shared definition of each setting. The save options should read the same settings with the same meaning, so a key or default cannot quietly drift out of step.

saveOptionsFromSettings calls settings.ReadString and settings.ReadBool on the TIniFile directly. It passes the "Options" section, the literal key names SavePath, SubDir and NumberedList, and the defaults "" and false. The service-choice code is being moved onto shared setting descriptors through readSetting with setting:: entries from base/SettingKeys.h. That leaves this function as a second place that hard-codes the same kind of keys. I'll include that header, get the IniEntries from settings.Entries(), and read each option through readSetting with setting::SavePath, setting::SubDir and setting::NumberedList.

The thing to check is that those descriptors keep the section "Options", these exact key names and these defaults, so existing ini files load unchanged. The settings appear to be typed: the service code uses a BoolSetting type, and MaxPages is passed to std::clamp. So each readSetting call probably returns a string or bool to match its field, but I'll confirm that when I look at SettingKeys.h. A test should check that an empty ini still gives an empty path with subDir and numbered false, and that written values come back as written.